When a recovery copy of an unsaved document cannot be written, for example because the disk is full, nobody finds out. The user assumes the text is protected against a crash when it is not. The failure should appear in the status bar each time, with one error box per run.

Today the journal's background write records a German reason in WriteError, and it sits there until something calls TakeWriteError. The frame never asks, so a failed copy goes unnoticed. The journal writes on a pool thread, so the frame cannot react directly. I will have the journal call a handler queued onto the application's thread, and the frame will register that handler in Timer1Timer, right after OfferRecoveryCopies. The handler captures a QPointer so it does nothing if the frame is already gone. Polling TakeWriteError from the timer would be the other route the code suggests, but it would report late and could lose failures that happen between polls.

In the frame, the status bar's Note panel gets the reason every time. The reason's "\r\n" breaks become spaces so it fits on one line. The error box only appears the first time, which I track with a RecoveryFailureShown flag flipped through std::exchange. Edits save often, and a full disk would otherwise raise a box on every keystroke batch. A test should force two failed creates and check for exactly one "Error" prompt whose text begins "Die Wiederherstellungskopie von\r\n/tmp/seite.html\r\nkann nicht geschrieben werden". It should also check that the status text starts with the same message on a single line.